The command-line front end runs the whole crawl-and-push task, but several things users rely on are not pinned by its tests. A link pattern saved in the settings file should still apply when no command-line option overrides it. A run that finds nothing to push should still print the counter summary, all at zero. Fetching the quota for a site address that contains a user name or password should be refused with a clear message, without contacting the interface or changing the saved quota. When the search engine's check page turns the indexed check off mid-run, the run report should say so while the saved setting stays on.

The task no longer reads its inputs from window controls. It takes a settings value through Start and reports state and counters as events, and the crawl-task tests now assert on those events. The command-line front end sits on top of the same task. It merges the settings file with its options, runs the task, and prints the log and a summary. That merging, and what reaches stdout, stderr, the report and the profile, is what these tests need to cover. The CLI test suite already checks that options are saved and that bad values exit with status 2.

The first gap is precedence. When an option is absent, the value from the profile must survive. I use the link pattern because its effect is easy to see. With a pattern stored under "filter"/"regular" that matches only hrefs containing "/a", a depth-1 run should show exactly /a.html and /a1.html as successes. The profile probably stores the pattern URL-encoded, so I write it with UrlEncode from base/url_codec.h rather than a raw string. I also check that the "URL匹配正则为空或无效" warning never appears, so a pattern that silently fails to load cannot pass as a working filter.

The second gap is the empty run. A home page with no links gives nothing to push. The summary should still be the last four lines, in this order: "提交URL进度：0/0", "推送成功条数：0", "推送条数：0" and "所剩配额数量：0". These match what the window's labels show before any push. The push server must record no requests. I compare the tail of the output rather than the whole of it, so that log lines ahead of the summary can change freely.

The third gap is --fetch-quota with a site like http://user:pw@host/. I build the address from the world's own URL. The run must exit with status 2, and stderr must hold exactly "网站地址不能包含用户名或密码，请删除后再试！" followed by a newline. Stdout must never echo "pw@", and the push interface must see nothing. Api/remain must stay at "100", which is probably the value the shared default arguments save through --quota. That last check catches an implementation that refuses the request but still overwrites the stored quota.

The last gap is the indexed check turning itself off. When the fake search serves its check page, the task stops consulting the search engine for the rest of the run and still pushes. With --filter-indexed and --report, the report's options.filterIndexed must read false and the successes must be non-empty. The profile's filter/Included must stay "True", so a user's saved choice is not lost because of one run. The test needs a way to set the fake search's default page and to read the JSON report, and both probably already exist in the test support.